The inquiry command trusts what the device says about its own data. Standard INQUIRY and VPD page lengths come from the response header and are only clamped to our buffer, so bytes that never arrived are shown as if they did. A VPD reply for the wrong page, or one shorter than its header, is decoded anyway. Non-printable bytes in vendor, product and revision quietly become spaces. I want decoding limited to bytes that actually arrived. Malformed VPD replies should fail with a clear message and a documented exit status. Fields cut short should be left out, and odd bytes should be shown escaped, not hidden.

Today `runInquiry` works out the standard INQUIRY length as 5 plus the additional-length byte, clamps it to `sizeof buffer`, and decodes that many bytes. `vpdInquiry` does the same with 4 plus the big-endian page length at bytes 2 and 3, clamped to the allocation length. Neither knows how many bytes the transfer really delivered. A device that sends ten bytes but claims thirty-six gets thirty-six decoded, and the tail is whatever the buffer held. The VPD path also never checks that byte 1 is the page we asked for, so a device that answers with a different page gets decoded under the wrong heading.

The output layer now has `received(size)`, which asks the back-end for the transferred count and records it under `data_in`. When the back-end keeps no facts, it falls back to the full buffer and says so. I'll use that count as the ceiling everywhere. For the standard INQUIRY, the length becomes the smaller of the claimed length and `got`, and if fewer than 5 bytes came, it is simply `got`. Because byte 4 is only read when at least 5 bytes arrived, a tiny reply never trusts an uninitialised length byte.

For VPD I check three things in order. First, at least 4 bytes must have arrived, and only then do I read the length at bytes 2 and 3. Second, the page code must match the one requested. Third, the claimed length must not exceed `got`, unless `got` filled the whole allocation. A page longer than our buffer is a truncation we caused ourselves, not a device fault, so in that case I decode the `got` bytes and don't reject the reply. If any check fails, I still emit the raw bytes via `out.data` so the user can see what came back. I also print an error line, set `error` in the JSON, and return `exitMalformed` rather than a generic failure. When all checks pass, `describeVpdPage` gets the smaller of the claimed length and `got`, so trailing bytes past the page are not decoded.

In `describeStandardInquiry`, vendor, product and revision span bytes 8 to 35. A reply shorter than 36 bytes would show cut fields that look complete. I'd rather state in the text that the data is short, mark `short` in the JSON, and leave those three keys out entirely. The header fields before them stay as they are.

`field` used to turn anything outside printable ASCII into a space and then trim spaces. That hides NULs and control bytes and can blank out a whole field. It now trims only trailing blanks, which is the standard's padding, and passes the rest through `untrustedText`. That helper keeps printable ASCII and valid UTF-8 and escapes everything else as `\xNN`, including backslash itself and the C1 range. The same helper is used for the serial number and the device name. I keep the `from >= length` and `to > length` guards so a short buffer never reads past `n`.

Tests should pin down a standard INQUIRY whose additional length exceeds what arrived, and a reply shorter than 36 bytes, which must show no vendor, product or revision keys and `short` true. VPD tests need a mismatched page code, a reply under 4 bytes, and a page claiming more than arrived while `got` is under the allocation. Each of those must give the malformed status with the raw data still present. An oversized page that fills the buffer should still decode. Vendor strings with NUL, a backslash, valid UTF-8 and a C1 byte should come out escaped exactly as described.